When the cutting window hands a file to the tag editor, the editor window opens wherever it was first created, which is often the screen's top-left corner and away from the window the user is working in. It should open centred over the window that asked for it. If the user has moved the editor and it is shown again while still open, it should stay where they put it.

At present, ShowFor in the editor hand-over updates the model, clears the minimised state, and then shows, raises and activates the editor. Nothing positions the window. On its first show it sits at its construction position, probably the origin. The window that asks is the one that is active when ShowFor runs, so I capture QApplication::activeWindow() before anything else can take focus. I then centre only when the editor is not already visible, the owner exists, and the owner is not the editor itself. That keeps a window the user has moved in place when it is shown again. For the centring I call adjustSize() so the size is settled, then place a rect the size of the editor's frameGeometry centred on the owner's frame centre, and move to its top-left. The frame margins are only known once the window has been shown, so the first placement can be off by a few pixels.

The test in this file creates a cutting window at 300,200 sized 900 by 700 and makes it active. It checks that the editor's frame centre lies within 8 Manhattan pixels of the owner's centre, and that the editor is more than 200 away from the origin. It then moves the editor to 20,30, shows it again, and expects it to stay there.